The comment that lists the inputs the inversion library refuses does not mention negative parameter weights. A caller cannot tell that such a weight leaves the model untouched, sets status to 1 and fiterr to NaN. The documented list of rejected inputs should be complete.

The contract comment lists the inputs the library refuses, along with the result: model unchanged, status 1, fiterr NaN, and the reason written to standard error when logunit >= 1. Among the sign rules it names only a negative permittivity or height. A negative parameter weight belongs in the same group, so I am adding it there as "negative permittivity, height or parameter weight". The comment already explains the outcome and the logging once for the whole list, so one entry is clearer than a separate paragraph. I also rewrap the lines that follow.

Before this goes in, I still need to check that the input validation really rejects a negative parameter weight and logs a reason. If it does not, I have to add that check, or the comment will be wrong. The wording says "negative", so a zero parameter weight is not listed. That differs from data weights, where 0 is refused. I want that difference to be deliberate, not an accident. A test should pass a negative parameter weight and check three things: status is 1, fiterr is NaN, and the model is unchanged. A second case with a parameter weight of 0 should show that this rule does not reject it.